A cleanup pass over the drawing helpers. Several functions take a parameter called `pts`. That abbreviation hides what the argument is, and it stands out against the descriptive names used elsewhere. The same sweep covers other files that use one- or two-letter parameter names. The colour conversion in `Hsv` rounds each channel by adding 0.5 and truncating. The code should state that intent directly with a standard rounding call. Colours, polygon fills, outlines and rotations must come out exactly as they do today. The goal is code that reads clearly and passes the project's style checks, with no change in behaviour.

In `Hsv`, the function computes r, g and b as doubles and scales each by 255. It turns them into integers with `int(x * 255 + 0.5)`. That is a hand-written round-half-up, and it only works because the values are non-negative. I want to replace it with `std::lround(x * 255)` wrapped in `int(...)`, which says "round to nearest" outright. For the non-negative inputs this function should produce, the result matches except in a rare floating-point corner. There, adding 0.5 can round the sum up across an integer boundary before truncation. `lround` avoids that, so any difference would be a correction. `std::hypot` is already used in this file, so `<cmath>` is probably available. It is still worth confirming the include is explicit.

The other part of the work is renaming. `FillPolygon`, `Grow` and `Rotate` all take `const std::vector<Point>& pts`, and I'm renaming the parameter to `points` in each. In `FillPolygon` this touches the size guard, the bounding-box loop and the even-odd crossing test inside the `inside` lambda. In `Grow` it touches the signed-area loop and the lookups of the previous, current and next vertices. In `Rotate` it is only the signature and the loop.

The longer name pushes a few lines past the project's line width. So I will reflow them: the crossing-test expression in `FillPolygon`, and the `Rotate` signature, which moves `int quarterTurns` onto a continuation line. The prev/cur/next declaration in `Grow` still fits on one line. I'll leave the short local loop variables (`q`, `p`, `a`, `b`, `i`, `j`) alone. They are tightly scoped, and renaming them adds noise without adding clarity.

I'm not pulling the crossing test into a named helper or rewriting it. This is meant to be a behaviour-preserving sweep, and every changed token should be a mechanical rename or the one rounding call. The same sweep runs in other files. It renames `d`/`n`, `s`, `bmp`, `in` and a string_view `s` to `data`/`size`, `source`, `bitmap`, `stereo` and `text`. It also replaces `reset(new int16_t[...])` with `std::make_unique_for_overwrite`. Those are separate files and follow the same principle. In this file I just need to check that no declaration elsewhere names the parameter differently in a way that confuses readers. Header parameter names don't have to match, but keeping them consistent would be nice and probably still needs a look.

For tests, the important thing is that output doesn't move. For `Hsv`, I'd pin the primary and secondary hues at full saturation and value, plus black, white and a mid grey. I'd also pin a value whose channel lands near a .5 boundary. For `FillPolygon`, `Grow` and `Rotate`, existing pixel or coordinate expectations should pass unchanged. Useful cases are a rotation by negative and by more than four quarter turns, and a `Grow` on both clockwise and counter-clockwise inputs, since the sign of the area picks the normal direction.